The beam model handles only point forces, distributed loads and supports. Users also need point moments, internal hinges, and supports with a spring, a rotational spring or a settlement. The shared object layer must hold and show these fully, without cutting off inspector rows.

The object base class is shared by every beam object. It caps the inspector at MaxRows = 4 rows, and its Mapping struct carries only distanceScale, forceScale and baseLine for drawing. Supports are gaining property rows after the type: a spring, a rotational spring for a vice only, then a settlement. With the position and type rows, a vice probably needs five rows, so the cap has to rise to 5. Otherwise the last rows would be dropped or overrun whatever buffer is sized by MaxRows.

A moment is not a force, so drawing it with forceScale would tie its size to the largest force. I am adding a separate momentScale to Mapping instead. I append it at the end so that existing positional initializers of the first fields still compile. I still need to check GetMapping and every other place that fills a Mapping, so that momentScale is really set and not left zero. The class comment should also list the new kinds. Tests should check two things: a vice with all three properties shows five complete rows, and a moment glyph keeps a sensible size when forces are much larger or absent.